When an older 5.6 LightWave scene is imported, a light's motion currently gets a scale key from the 3 3 3 in its motion block. That layout never scales a light, so playing that scale is wrong and can skew whatever rides on the light. The wanted outcome is that the importer reads a 5.6 light's motion as place and turn only, with no scale keys, and still fills its colour envelope.

The import test for older motions currently expects the light "L" to come back with one scale key of 3, 3, 3. Its comment says a light keeps its scale because what it carries scales with it. That is the mistake. In the 5.6 motion layout a light has no scale, so those three values carry nothing the scene should play. Keying them as scale adds a transform the file never meant. The companion writer tests show the same model: a 5.6 light "which that layout's motion never scales" has to shine where it shone. I want the importer to drop the scale channels of a light's 5.6 motion and keep its position and rotation. Objects, such as the first item with its 2, 2, 2 scale, keep their scale as before.

The test should now check that the light has zero scale keys. It should still have exactly one position key, its name should still be read after the envelopes, and its three-channel colour envelope should still fill a colour track on property 400. The importer code has to change with it: the light case needs to skip scale, probably keyed on the item being a light and the version being older. I still need to check whether newer layouts give lights a real scale, so that the rule stays limited to 5.6.